The 2D drawing export tests cannot turn on hidden lines or move the Min Size and Detail Level sliders. That means a front-view DXF export containing silhouette and dashed hidden layers is never checked end to end. Tests need a stable way to reach these drawing controls.

In buildDrawingControls, the Min Size and Detail Level sliders are built by the sliderRow helper, and the Hidden lines checkbox is created next to Boundary and Sharp Edges. None of them has an object name, so a GUI test cannot find them with findChild and cannot set them before triggering "2D Drawing". The DXF test wants the export to contain LINE/SILHOUETTE and LINE/HIDDEN entries, so it has to check Hidden lines and choose slider values of its own.

I'll give fixed object names to minSizeSlider_, detailSlider_ and hiddenLinesCheck_ right after they are created. I prefer this to adding test-only accessors on MainWindow, because the test already reaches widgets through findChild and findAction. The names must be unique among the window's children, or findChild could return the wrong widget. That is probably fine, but I still need to check it. The test should set the checkbox and the sliders, export the front DXF, and require both new layers to be non-empty.